When the stage properties dialog (DataProp) is open and the user moves to another stage, its fields should show that stage's values. Switching stages can happen through a stage's tool button, through the stage menu, or by copying the previous stage into the current one. Any stale value left in a field is misleading, and a later save could write it into the wrong stage. Whichever way the stage changes, the fields should follow it. Saving should leave every stage as it was unless the user actually changed one, as the copy does.

The open dialog fills its fields when it opens. I need to check whether it refills them when the current stage changes. The three routes are SpeedButton(16), the Stage2Menu command, and CopyPreviousStage after a Yes answer. If they don't all send the same notification, the dialog probably keeps showing the stage it opened on, here stage 1 with a free height of 6. Changing the dialog on its own would miss whichever route doesn't signal. So the fix belongs where the current stage is switched or copied: every route has to end in one notification that open child dialogs react to by reloading. Two edge cases need care. A reload must not count as an edit, or the stale values would be written back to the stage on save. And the copy really does change stage 2, so the saved file is expected to differ in that case only.

The test opens three-stages.vm4d, whose free heights are 6, 12 and 16 ft. It opens DataProp and checks that DeFH reads 6, then runs each route and processes events. It then checks that DeFH shows the stage's value and that deNI still reads 80. It saves with button 3 and, except in the copy case, compares the output with the original save. Between cases it closes all child windows and flushes deferred deletes so the next case starts clean.